Editing the variables text after Open desc and then running Save all gives wrong results today. Save all writes the desc files using the current variables text. The tables on screen were laid out by the text from the last Open desc, so the values can land under the wrong keys or counts. Save all should keep to the layout the tables were opened with, and it should warn when the variables text has moved on. Also, closing the window or opening another variables file drops unsaved variables edits without asking.

Right now saveAllTables goes straight to the problem-cell check and the save plan. The reference Save in the workspace tests is fed whatever ws.variablesText() holds at save time. This means a retyped line in Memo2, for example "armor=2" where the tables were built with three armor columns, changes how the files are written. The tables are still laid out by the old schema. The fix is to have the document remember the variables text of the last Open desc and write by that. It should also report variablesChangedSinceOpen when the keys or counts differ. A text edit that keeps the same keys and counts, such as adding an empty section, should not count as a change.

I could just refuse to save, or reload the layout on every variables edit. Refusing blocks real work. Reloading throws away the table edits. So Save all asks one question titled "Save all" with two buttons, "Save with the &tables' layout" and "Cancel". On Cancel nothing is written. On the first button the tank file is saved with the old layout, so health is 150 and armor still has 10 20 30.

Closing the window and opening another variables file both need a third guard next to the table and preview guards. The document needs a disk copy of the variables text so it can report variablesTextModified. saveVariables stops being const because it updates that copy. N7Click's body becomes a saveVariablesAs that returns whether it saved, so the guard can use it. The UI test should pin down the question's exact text and buttons and that Cancel leaves the file untouched. It should check the bytes the save writes and that the document is clean afterwards. On close it should check the question, that Cancel keeps the window open, and that Save writes new.var containing the edited line.